At the maximum model order, the PPM model's update step bumps the found symbol's frequency in the next shorter context every time. It does this even when that shorter context already leads to a real context and the model only moves there. This inflates statistics relative to the intended PPMd-style behaviour and likely costs compression. The shorter context should gain only when the symbol's contexts are about to be created.

Right now, UpdateModel gives the found symbol a frequency gain in the suffix context whenever fFreq is below MAX_FREQ / 4 and SuffixRef(MinContext) is nonzero. At maximum order (OrderFall == 0) that is wrong in the common case. There the suffix context's state for the symbol usually already has a successor that is a real context, not a text position, and the model just moves there. Bumping the frequency in that case double-counts. The gain belongs only to the moment when the suffix state's successor equals FoundState's successor, which means it still points into the text and new contexts are about to be built.

I'll add a small helper, SuffixLeadsToText. It looks up the symbol in the suffix context, using FindState for multi-state contexts and OneState otherwise. It then compares successors and returns false if the symbol is missing. I'll declare it in the header. The helper is only called when OrderFall is 0, and the existing short-circuit guarantees the suffix is nonzero. Lower orders keep the current behaviour. A test should check the suffix frequency at max order in both cases and confirm round-trip decoding still matches encoding.